Extracting many small LHA members is slow because each member's decode window is allocated and zero-filled at full span size, however few bytes the member holds. Small members should cost only what their size needs. Output must stay unchanged.

Right now the LHA Window holds its history in a std::vector sized dictSize + kSpan + kMaxCopy + 8. A vector value-initialises every byte, so every member pays to clear the whole span even when total is tiny. The only bytes read before being written are the dict_ bytes at the front, and the constructor fills those with initial or with spaces. Past the dictionary, Copy reads only bytes already written. So clearing the rest does no useful work. I'll track span_, which is min(total, kSpan), and size the buffer to dictSize + span_ + kMaxCopy + 8. The buffer becomes a unique_ptr<uint8_t[]> allocated with plain new, so it is left uninitialised. I'm doing the same for the ARJ window, sizing it from min(total, kFlushAt) plus kSlack.

SetStops must use dict_ + span_ in place of dict_ + kSpan, or end_ could point past the smaller buffer. Every buf_.data() call becomes buf_.get(). I want to confirm that the kMaxCopy slack and the 8-byte word overrun in Copy still fit when span_ is small. end_ caps at span + kMaxCopy, so they should. A test should check output and CRC for members of size zero, of a few bytes, at exactly kSpan, and just above kSpan, and it should include matches that reach back into the initial dictionary.